The log-budget flood test builds the text it writes to the shared log file from the process id and the current second. If the test runs again in the same process within that second, for example under repeat runs, it reuses that text. Its count lines then mix with the earlier run's and the checks go wrong. Each run should get text of its own.

HoldsItsPaceUnderASustainedFlood names its LogBudget with a string made of "flood", getpid() and std::time(nullptr). That is unique across processes and across seconds. It is not unique when gtest repeats the test inside one process faster than the clock ticks over a second, which a fast build under repeat runs probably does. The test then counts lines in the shared log by that text, so an earlier run's lines are counted as well. Adding a finer clock reading would only make a collision less likely. A function-local static counter, incremented on each construction of the name, makes the text distinct for every run in the process. Together with the pid and time, that covers both other processes and later seconds.

No other code changes for this. A comment should say why the counter is there, so nobody takes it out as noise. The test itself should still pass on a single run. Repeating it in one process should now pass too, since each pass only sees its own lines.